In info mode, right-clicking a channel-matrix check box flips it, even though a right click never toggles a box. Info mode should only show help. Every box, and every machine list, should be left showing exactly what OK would record, whichever mouse button is used.

Today MatrixCheckBox emits mouseUp with only the button, after QCheckBox has handled the release. In info mode, CheckMa_MouseUp inverts the box on the guess that the click just toggled it. That guess holds for a left click, but a right click toggles nothing, so the inversion turns it into a change. The test even states that a right click inverts the box. The handler cannot tell the two cases apart from the state after the release. So I have the box record isChecked() before calling the base handler and send that as a second signal argument. In info mode the handler restores that state exactly. I prefer this to checking the button in the handler, because it does not depend on knowing which buttons Qt treats as toggling. The signal, the connect lambda in connectHandlers and the CheckMa_MouseUp declaration all change together.

ComboMachines_Click has the same fault in info mode: the list keeps showing the new choice while SecondMachineNr keeps the old one. I put the recorded index back under a QSignalBlocker so that no second click fires. An out-of-range value becomes -1. Tests should check that a right click on a checked box leaves it checked, that the other boxes stay unchanged, and that help still appears. They should also check that the list's currentIndex goes back to the recorded choice.